Checking whether an archive's encrypted entries read with our password currently walks the whole entry table and sorts every encrypted entry, every time the check runs. For archives with many members that is wasted work, since only a few of the smallest entries are ever read. The check should cost only the reads themselves, with the choice of entries settled once, while the archive is opened. Behaviour must not change: empty entries still prove nothing and must not count. A foreign zip whose first member is an empty encrypted file must still be reported as not decrypting.

Today encryptedEntriesRead() builds a QList of every encrypted entry with a size above zero, sorts the whole list, and trims it to three. Only then does it read those entries with the generated password, and it returns true only when that list is empty. The constructor already visits each directory entry, fills in location.encrypted and location.size, and counts encryptedEntries. So the information is at hand during the walk, and re-deriving it later means one more pass over the hash and a sort of every encrypted entry on each call.

I would keep the few smallest non-empty encrypted entries as the constructor walks. I would add a keepIfSmallest(size, name) helper that holds a sorted QVector<QPair<qint64, QString>>, smallestEncrypted, capped at a class constant encryptionProbes of 3. The helper finds the insertion point with std::upper_bound on size. It gives up if that point is at or past the cap, inserts, and drops the last element if the vector grew past the cap. That is bounded work per entry and keeps memory flat, where collecting everything and sorting at the end would be neither. encryptedEntriesRead() then just iterates smallestEncrypted. The "size > 0" rule and its comment move into the constructor, where the entry is judged.

Tie order shifts slightly. The old std::sort on pairs broke size ties by name. upper_bound instead puts an equal-sized entry after those already kept, so ties fall in directory order. Any three smallest still prove the same thing, so I accept this. The QList and QPair includes leave this file. The header needs QPair, QString and QVector for the new member, alongside the helper's declaration and the constant.

A test should pin down the empty-entry rule, because that is the part most easily lost in the move. I would extend the encryptedZip fixture with an option that puts a stored, empty, password-protected entry ahead of the four small ones. Then I would add a row where such a zip, encrypted with another tool's password, is still reported as doesNotDecrypt. If the empty entry were picked as a probe, it would read under any password and the archive would wrongly look readable.